While a paint is under way, the pointer read-out shows the colour of the pixel under the pointer. It reads that colour from the window again at paint time, so it can disagree with the colour recorded in the look when the changes were marked. It can also pick up what was just drawn onto the window. The read-out should show the colour that was on screen when the change was marked.

Today PaintPointerReadout always opens a WindowDC and calls GetPixel at the pointer, even when m_bReadoutPointerFixed says the pointer was taken from the last marking of changes. CurrentLook also reads the window with GetPixel for readoutText. So the two reads happen at different moments, and by paint time the window may already show something else. That makes the text drawn and the look compared disagree. I want to keep the colour from the moment of marking. So when CurrentLook computes the colour, it stores it in a new mutable m_crReadoutColour, and the paint reuses that value when the pointer is fixed. When the pointer is not fixed, the paint still reads live from the window.

For the marking read itself, I add ShownColourAt. Where nothing was drawn straight onto the window, it reads the pixel from the work DIB, or from the snapshot bits before the first picture is composed, after calling GdiFlush. It falls back to GetPixel off-screen, when a text box is open, or inside m_rgnDrawnOnWindow. In RepaintAll, InvalidateChanges now runs before the drawn-on region is cleared, so that marking still sees what was drawn on the window. A test should check that a fixed-pointer paint draws exactly the colour recorded in readoutText.